The window tests each build their own main window the same way: a test stick, a fake sound inspector, loading and showing the window, and right-clicking a row to pick a popup entry. The list printer test carries its own copy of all this. It also re-checks CSV contents and page counts that the core already owns. I want the list printer test to use the same shared window setup as the other window tests. It should keep only what belongs to the GUI: how the export reaches the file or the printer, which folder the chooser starts in, and what the user is told.

Today ListPrinterTest holds its own stick, FakeSoundInspector, MainWindow and QTemporaryDir. open() builds the window by hand, and popup() right-clicks the first row, checks that the menu is visible and clicks an action by name. MainWindowTest, StickRemovalTest and MainWindowOnFatTest each have nearly the same members and helpers. I am moving all of them onto one WindowFixture. Here that means inheriting from it, calling reset() in init(), using openWindow() in open() once the index is written, and using popupOn(0, 1, name) in place of the private popup(). The printer is still looked up through window->findChild with "ListPrinter". It is used in one place, so a separate printer() accessor is not worth keeping.

The temporary folder becomes a TempFolder with the prefix "tonarion-liste-". Its path(name) gives a std::string in the system's spelling, and the chooser and ListPrinter::ExportTarget work with Qt paths. So I add a small in(name) helper that converts with QDir::fromNativeSeparators. The success message still expects QDir::toNativeSeparators of that path, so on Windows the user still sees a backslash path. I am adding a comment to say so.

Some of the current test checks work the core already does. The "three pages" row of pdfHasOnePagePerFortyEntries adds nothing once 40 and 41 entries mark the page break. CSV bytes are compared whole against soundListCsv, so the extra contains() checks on a turnout line and a feedback line only repeat the core's formatting tests. I am keeping the byte-for-byte comparison and dropping the rest. I am also merging the CSV export with the unwritable-file case into exportsWriteTheCoresBytesOrTellWhyNot. Both need an open window with a few entries, and one window covers both. The loop over Pdf and Csv stays as it is: it clears the messages, exports to "nowhere/liste", expects "(none)", and expects exactly one critical message that names "nowhere".

The start-folder check moves into that merged test. Before, it exported liste.pdf twice and expected the starts to be "" and then folder.path(). Now there are three exports in one test: the CSV, then the failing PDF, then the failing CSV. startFolders should come out as "", then the folder of liste.csv, then the folder of nowhere/liste. That last entry pins something the old test never checked: the remembered folder follows the file that was last chosen, even when writing it failed. I compare with QFileInfo(...).absolutePath() rather than string-building the folder. That way I get the same form the printer would likely derive from the chosen file, and do not depend on trailing separators.

The save-dialog test no longer has folder.filePath or folder.path. I derive a dir once from QFileInfo(in("x")).absolutePath() and use dir + "/" + name both for what is typed into fileNameEdit and for the expected target->file. That keeps the typed and expected paths in the same Qt spelling. The print test only swaps to in("gedruckt.pdf") and popupOn for "mnu_Popup_ListeDrucken". Its preview-page count of 2 for 41 entries stays as it is.

cleanup() still resets the window itself. Whether the fixture's reset() also clears the window, the stick's messages and the other state needs a look, so that init() leaves nothing from the previous test. The includes shrink to what the file still uses. SoundFiles and workspace/SoundList come in for soundListCsv, and QMenu, QTemporaryDir, QTest and memory go, assuming the fixture or GuiTestMain provides QTest. The other three window tests move to the same fixture in the same step, so the helpers exist only once.